Finding the next field by name in a binary file is slower than it needs to be. Each sibling whose name has the same length costs a full memcmp call. Lookups run for every field read, so the cost adds up on large files. The wanted outcome is cheaper name matching with exactly the same results.

In FindNextField, the `named` lambda matches a child node in two steps. First it checks that nameLength equals the sought length. Then it calls memcmp over the name bytes in the image. Many sibling names share a length, such as short property or node names, so memcmp runs often even when the names differ at the very first byte. I want to compare the first image byte, image[node.nameBegin], with name[0] inline before making the call. Most same-length mismatches are then rejected without a call. Anything that passes still goes through the full memcmp, so the matching result does not change.

One edge case needs care. A zero-length name has no first byte to read, so I guard the check with length == 0. The name char has to be cast to unsigned char, or the comparison against the image byte is wrong for high bytes. A test should confirm that lookups of empty names and of names differing only after the first byte still resolve as before. Existing field-reading tests probably already cover this.